The HID platform interface is tied to POSIX today. It hands out device-change notifications as an int file descriptor that turns readable, and it expects every backend to return the raw report descriptor so that report lengths can be worked out from it. Windows has neither of these. Its change signal is an event handle, and it does not give out report descriptors, although it does report the report lengths directly. We want the interface to describe both kinds of system, so that a Windows backend fits without the code above the interface needing to know which OS it is running on.

Right now Platform::ChangeFd() returns an int, with -1 meaning the platform has none. Everything above it treats that value as a descriptor. The device controller passes it on, and the main form puts it in a QSocketNotifier once it checks the value is >= 0. The sim tests poll() it. For Channel, the only way to get report lengths is GetReportDescriptor() and the parsing in ReportDescriptor.h. A backend that cannot supply the descriptor therefore cannot supply lengths either.

I'll replace the int with an opaque Waitable, a std::intptr_t so a Windows HANDLE fits in it, and a kNoWaitable sentinel of -1. On POSIX the value is still a descriptor. I'm not adding an abstract waiter class, because the callers only need to hand the value to an event loop or wait on it. That means the -1 check has to become a comparison with kNoWaitable; the main form used >= 0 before. On Channel I'm adding a virtual GetCaps() that is not pure. By default it is computed from the descriptor, and the definition goes in a source file. A Windows channel overrides it and can then return nullopt from GetReportDescriptor(), which the comment now permits. Wrappers such as TracingChannel have to forward GetCaps, or they would fall back to the default and ignore the inner channel's own answer.

Every override and caller has to be renamed: LinuxPlatform, SimulatedBus and its core (which now calls signal_.Handle()), FakeHidPlatform, TracingPlatform, the controller and the main form. The tests should stop using poll() directly. Instead they should go through a portable zero-timeout WaitSignalled from OsServices.h, and still pin down that the waitable is signalled after a plug or unplug and clear after TakeChanges. A test that a settings change leaves it unsignalled is worth keeping too.